The CoreFoundation array source doesn't match the project's formatting style. The constructor's ternary initializer runs past the line limit, and AsArray is written as a one-line function body. Reformat the file to the shared style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

Right now the __CFArray constructor initializes mCallBacks with a ternary on one line. It copies *callBacks, or falls back to a zeroed CFArrayCallBacks with null function pointers. That line goes over the column limit the rest of the CoreFoundation code follows. AsArray also keeps its body on the same line as its signature, while the style that's being applied elsewhere (TypeOf, IsMutable, the Is* helpers, the callbacks namespace) puts short function bodies on their own lines. So the fix is a formatting pass. I'll break the ternary after the first operand and align the alternative beneath it, and expand AsArray into a normal block.

I'm not changing any logic. Null callBacks still give the zeroed callbacks, and AsArray still forwards to As<__CFArray> with kArrayTypeID. Rewriting the initializer in some other form, for example a helper, would only be churn. The related headers and sources are getting the same formatter treatment. No new test is needed, and the existing array tests should pass unchanged.